Today the back office shows its menus, document tree and caption only in the language it starts with. There is no way to switch between German and English while it runs, and no way to keep that choice for later runs. Users want to pick the language from the Options menu and have the window's texts update at once. They also want the choice remembered so the back office starts in it next time.

Right now the window's constructor and buildMenus set every text only once. The caption is set through tr(), the tree column header through tr("Documents"), the root item through tr("Back office"), and each File action gets its label when it is added. Nothing re-runs those tr() calls, so after the language changes the window keeps its old texts. The fix is to create the menus and actions with empty labels and gather all text assignment into one slot, initText. The constructor calls initText once, and it is connected to the application's lngChanged signal so it runs again on every switch. I prefer this to rebuilding the menus, because rebuilding would lose the pointers that other parts probably hold through fileMenu(), optionsMenu() and the id-based menu insertion. To retranslate the Quit and About items later I also have to keep them, so I store them in m_quitAction and m_aboutAction. I add m_languageMenu under Options, exposed as languageMenu(), with one checkable entry per language in an exclusive group.

chooseLanguage stores the code through the new TOffConfig language setting and then applies it. A test should check three things: after a switch the menu titles, the tree root text and the caption change; the checked entry matches the current language; and the stored setting is still there on the next start. Other menus that plugins or modules insert, such as Reporting, need their own retranslation too.